The fetch code and the catalogue code each define their own wall-clock zone, JST offset, latitude/longitude box and map-coverage geometry. Fetch plans have to translate between the two. One shared notion of zone, box and map extent is wanted, so the two cannot drift apart.

Today FdsnQuery takes a QueryClock, which is separate from Catalogue::Zone. So FetchPlan::make maps one to the other, and lastDays carries its own kJstAheadOfUtc. The query code keeps kJstSecondsAheadOfUtc, and the catalogue filter uses kJstOffset. Boxes are duplicated in the same way. Catalogue::Box and LatLonBox are copied field by field. mapBox in the query code and onMap in the filter code each carry their own projection geometry, and inBox in the filter code carries its own box test. I am moving the zone into a core clock header and making Catalogue::Zone and Catalogue::Box aliases of the shared types. Aliases keep existing catalogue callers compiling, which a rename would not. The JST offset becomes one constant in milliseconds and seconds. Map extent and containment become methods on the base map and the box.

Selection must still return nothing for a map number outside the known maps. That check now happens before the loop, since contains is only called on a valid map. The fetch tests set query.clock, so they have to use Zone::Jst and Zone::Utc. Their expected start times, such as 2023-12-31T15:00:00 for a JST midnight, should stay unchanged. That proves the shared offset gives the same result as before.